A measurement file that is dropped on the window or named on the command line, but not loaded, gives no explanation. An empty .log, a .txt file, or a name written as "L.LOG" is either ignored without a word or, on a drop, refused at the cursor. Files whose names carry a Latin-1 byte, as on a card written on another system, cannot be opened by dropping them or by naming them on the command line, and `--pdf` cannot read or write such names. Every file that is not loaded should say why, and names should work byte for byte.

Today a drop goes through `droppableFile`, which turns the URL into a path with `QUrl::toLocalFile()`. It then keeps the file only when `fileKindOf` knows the kind, so a .txt file or a capital ".LOG" is turned away at the drag, and nothing tells the user why. A file named on the command line goes to `openPath`, as "Öffnen" does. `openPath` passes `path.toStdString()` to the session, and `showLoadFailure` only speaks for `WrongFormat` and `NotReadable`. A foreign file or an empty log, which comes back as `NotDeviceLog`, therefore ends in silence. For "Öffnen" that is fine, because its dialog filter offers only measurement files. For a drop or the command line the user chose the file outside any filter and deserves an answer.

The name problem is about encoding. `toLocalFile()` and Qt's decoding of argv both replace bytes that are invalid in the system encoding, and `toStdString()` then produces UTF-8. A file called "M\xfcller.log" on a UTF-8 system is therefore looked up under a different name and not found. Keeping the path as a QString cannot fix this, because QString cannot spell those bytes. So the core has to receive a `std::string` that holds the file system's own bytes. I plan to add `openNamedFile(const std::string&)` for the drop and command-line paths, while `openPath` stays for the dialog. Both will funnel into one private `load` that takes the native path, a display name from `QFile::decodeName`, and a `reportForeign` flag. When the flag is set, `UnknownKind` and `NotDeviceLog` get a warning through `loadFailureText`. `showLoadFailure` keeps its current scope, so "Öffnen" behaves as before.

For the drop, I will read `url.path(QUrl::FullyEncoded)` and percent-decode it myself, which keeps the raw bytes. I will also stop filtering by kind, so the drop is accepted and the load explains itself. Web URLs, several files, and plain text are still refused as before. For the command line, the main program has to recover argv bytes. One way is to match each decoded positional argument back to an argv entry with `fromLocal8Bit`, scanning from the end. Another is to find the `--pdf` value either as "--pdf VALUE" or as "--pdf=VALUE", stopping at "--". Both should fall back to `QFile::encodeName` when nothing matches. Relative names then need the current directory prepended as bytes, replacing `QDir::absoluteFilePath`. `runHeadless` and `runWindow` have to take argc and argv for this. The window path should probably hand its file to `openNamedFile`, which I still need to wire in. `adoptFileName` in `open_Click` should also get the native encoding of the dialog name.

One edge case is that the new messages probably begin with the file name rather than the reason. The failure test should therefore check that the text contains the expected phrase, not that it starts with it. It should still check that exactly one message appears, under `messageTitle()`, and that the loaded measurement is kept.

In the tests, the existing open-failure table gains four rows: an empty .log dropped and one given on the command line, both expecting "ist kein Protokoll des Messgeräts". It also gains a .txt file dropped and "L.LOG" on the command line, both expecting "ist weder eine .spt- noch eine .log-Datei". The command-line rows should go through `openNamedFile` with the encoded path. The "text file" and "capital extension" rows come out of the refused-drop table, since those drops are now accepted.

A separate test should write a log and an spt file with Latin-1 bytes in their names. It should then open the log with `openNamedFile` and compare the session's file name byte for byte. Next it should drop the spt through a hand-built percent-encoded URL and check the site text and that no message appears. Last, it should run the program through `/bin/sh` with `printf`-made Latin-1 names for both `--pdf` and the input, and check that the output file starts with "%PDF-".